When an OpenAI-style chat stream is translated into Anthropic-style events, the prompt token count never reaches the client. "message_start" goes out before the upstream reports any usage, so it carries zero input tokens. The closing "message_delta" only reports output tokens. Clients that bill or display usage from the stream end up counting zero prompt tokens. The closing usage should include the last prompt token count the upstream reported. When no count was ever reported, the field should be left out rather than shown as 0, so an unknown value is not mistaken for a real zero.

Today readUsage stores any integer prompt_tokens into state.lastSeenPromptTokens, but nothing downstream uses it. streamingFinishEvents passes only lastSeenCompletionTokens to streamingMessageDeltaEvent. That function writes a usage object holding nothing but output_tokens. Since "message_start" is emitted before any usage chunk arrives, the only place a client can learn the input count is the closing delta. So that is where the count belongs, and "message_start" keeps its zeros.

I can't just emit lastSeenPromptTokens every time, because its default is probably zero. A stream that never reported prompt tokens would then claim input_tokens 0, which looks like a real figure. A stream that honestly reported 0 needs to show 0. So I'm adding a sawPromptTokens flag, set inside the same branch where intValue succeeds, and passing an optional to streamingMessageDeltaEvent. When the optional is empty, the key is left out. When it holds a value, the key is written before output_tokens.

The semantics to pin down: the last reported value wins, so 80 and then 50 gives 50. A non-integer prompt_tokens such as "n/a" is ignored and does not clear an earlier valid count. completion_tokens on that same chunk still updates. The existing fragmented-tool-call test now expects input_tokens 31 in its message_delta, and the error/garbage test expects a usage of only output_tokens 0. A new test should check the 80→50→"n/a" sequence, that "message_start" stays at zeros, and that a reported zero comes out as input_tokens 0. Anything else that builds a message_delta through streamingMessageDeltaEvent needs a look, since its signature gains a parameter. A default argument in the header would probably avoid touching those callers.